The fuzz target's final round-trip check rebuilds the same key table several times inside one nested expression. That makes it hard to read and does redundant work on every fuzz input. The check should be restated plainly with the same meaning: rebuilding from the decoded table yields that table again.

Today the fuzzer decodes the built table into `again` and then calls `buildKeyTable(again, identifiers, defaults, positions)` twice inside a single `check`. One call is the left side of the comparison. The other is nested inside `decodeKeyTable` and a further `buildKeyTable` on the right. The intent is a fixed-point property: build, decode, build again, and the table must not change. The nesting hides that and repeats a build that should be deterministic anyway.

I'll bind the first rebuild to a local `rebuilt` of type `KeyTable`. Then I check that decoding `rebuilt` with `defaults` and `positions` and building again with `identifiers` equals `rebuilt`. The comparison stays the same: left and right sides are computed from the same inputs. The only difference is that the build from `again` happens once rather than twice, so any non-determinism across two identical builds would no longer be caught. That was never what the check meant to test. Nothing else needs to change. The function still returns 0.